Looking up a command by its document name, or a request or answer field by its name, costs a linear scan with case-insensitive string comparisons every time. The lookups in this file repeat that scan logic on their own. Callers resolve names often, and the cost grows with the number of commands and fields. Name resolution should take roughly constant time and behave exactly as it does now: ASCII case ignored, whole names only, null names rejected, and the output left untouched on a miss. It should also work the same way across the catalogue.

Right now FromString walks AllCommands() and compares each Name with EqualsIgnoringCase. NumeroCampoIn and NumeroCampoOut both go through a local Lookup helper, which scans a Layout linearly. NumeroCampoOut also first checks whether a content-dependent answer's field 0 matches by name, and only then scans the layout that ChosenLayout picks from the data. All of this is per-call linear work. It also duplicates what the catalogue itself should own, and the catalogue is now getting hashed name indexes, as the code tables are too.

I will have the catalogue own name resolution through FindCommandByName, FindRequestField and FindAnswerField, and delete Lookup here. FromString becomes a null check on the row it finds. NumeroCampoIn forwards directly. For NumeroCampoOut the catalogue cannot see the VardexDataContainer, so I pass it the text of field 0: CommandData.GetField(0) when GetNumberOfFields() > 0, otherwise null. The catalogue then resolves the layout through AnswerLayoutFor, which for a content-dependent answer yields field 0 alone when the text chooses nothing. The separate field-0 special case should then be covered by that layout. I need to confirm that field 0 sits in every chosen layout, or that FindAnswerField matches it explicitly. I also need to check that a null Field0 is handled and gives the same result ChosenLayout gave for an empty container.

I keep the early return for a missing answer or a null FieldName in NumeroCampoOut. The header contract says nField stays untouched on failure, which matches the old behaviour. Tests should cover mixed-case matches, prefix non-matches, null names, unknown names leaving nField unchanged, and answers chosen by content with and without a matching field 0. They should also compare every command and field name against the old linear results.